The CLD2-backed language recognizer repeats the same detection call in two places. `likelyLanguages` and `plausibleLanguages` each build the hints, declare the output arrays and call `ExtDetectLanguageSummary` with best-effort flags, and the only difference is the expected-language hint. This duplication makes the class harder to maintain: any change to how CLD2 is asked (flags, hints, outputs) has to be made twice and can drift. Both methods should share a single detection path. Their results must stay exactly the same for every input.

Right now `likelyLanguages` converts the text to UTF-8 and sets up `CLDHints` with `UNKNOWN_LANGUAGE` as the expected language. It calls `ExtDetectLanguageSummary` with `kCLDFlagBestEffort` and collects the codes of the non-unknown entries among the three returned languages. Inside its loop over candidate codes, `plausibleLanguages` repeats almost the same block. The only difference is that it passes the language from `GetLanguageFromName` as the hint. It then keeps the code when that language comes back first, keyed by `scores[0]` in a descending multimap. The two blocks differ only in that hint value and in which outputs they read. Percents, textBytes and reliable are filled in but never used afterwards.

I'll pull the call into a file-local helper in an anonymous namespace. It takes the UTF-8 bytes and an expected language that defaults to `UNKNOWN_LANGUAGE`, and returns a small struct with only the languages and scores arrays. Percents stay local to the helper, as do the text-bytes and reliability outputs, because no caller reads them. I prefer this to a private member function: the helper touches no object state, and keeping it out of the header keeps CLD2 types out of the public interface. Making the struct value-initialised (`Guesses guesses{}`) gives deterministic contents even if CLD2 left a slot unwritten. The old raw arrays gave no such guarantee.

Behaviour should be identical. The hints are built the same way, and so are the flags and the boolean argument (still `true`). The unknown-language filtering in `likelyLanguages` is still applied to the returned array. In `plausibleLanguages` the `expected != UNKNOWN_LANGUAGE` guard still comes before the score is trusted, so unrecognised code names are still dropped. The range-for over a member array of a temporary works because the temporary lives for the whole loop. `dominantLanguage` has a similar call of its own. I'll leave it for now, since it may use different flags, and check it before folding it in too.

Tests should pin down the current outputs. `likelyLanguages` should give the expected codes for clear samples in a few languages, with no unknown entries. For `plausibleLanguages`, an unrecognised code should be excluded, a code whose hinted guess isn't first should be excluded, and the remaining codes should come back ordered by descending score.